When the pxdata tool opens a table whose index a workstation left half updated, the driver now repairs it without telling anyone. The tool should say so as a warning that names the table and what was repaired, so users know the index was rebuilt.

The tool's main already routes table errors through px::rt::setErrorHandler into reportTableError, and it has a warning function for other messages. The table layer is gaining a hook that receives the table name and a description of the repair whenever a driver fixes an interrupted index update on open. That hook does nothing until someone installs a handler. The embedded frame installs one that writes to its error log, but this command-line tool has no log, so nothing would ever be reported here. I'll include platform/table/table.h and call px::table::setRepairNotice early in main, next to the error handler. That way it is in place before any table opens and before argument parsing.

A repair is not a failure, so it goes through warning() and not reportTableError. The message is "<table> repaired on opening: <what>". A test should open a table whose index carries the interrupted-update mark and check that exactly this warning appears and that the run still succeeds.